The fuzz target for typed input covers lengths, counts, levels, filters, the pillar size, a type's lumen, print margins and the product number search. It never touches the product list window. Arbitrary text typed into that list's cells, or typed as the object name and date that go into its CSV export, is never fuzzed. Crashes or malformed CSV output from odd input could go unnoticed. This input should be fuzzed like the rest.

Right now LLVMFuzzerTestOneInput splits the input into x and y and feeds them to placePillar, typeKou, leaveMargins, searchHinban and withDefaultExtension, while parseFilter gets text. Nothing drives catalog/ProductList, so listRows, writeBackList and productListCsv never see hostile text. I'll add a helper in the style of typeKou: build a small TourokuTable with one registered slot (hinban "F2", kou 2000, placedCount 3) and FakeServices. Then I list its rows, overwrite the cells, write them back, and produce the CSV with x and y as object name and date. I'm building state directly instead of going through a whole window object. That keeps the setup cheap per input and matches how typeKou builds Registration by hand.

I'll run both list modes, 'J' and 'A', since the listing probably differs per mode. With one registered slot I expect exactly one row. If the row count isn't 1 I abort, so a regression in listing shows up as a crash rather than the fuzzer silently skipping work. I'll assign six cells mixing x and y, which assumes a row has six editable columns. That count needs checking against ProductList. Beyond not crashing, the invariant I can state is that the CSV always ends in "\r\n", whatever newlines or separators the typed name and date contain, so I check that and abort otherwise. The header comment also needs to mention the product list cells and the CSV's object name and date.